When a PDA download ends, the device watcher decides what comes next by reading the shared aborted and cancelled flags in the run context. Other code also writes those flags, and arrival and restart clear them, so the decision is not tied to the run that actually ended. The owner also cannot learn a device's result at the moment its run ends. The completion step (phone download or completion display) should follow a removal only when that device's own run passed. The owner should hear each run's result as it ends, and should be able to ask whether a device's download is still running or wait for it.

Today the watcher starts a download with pda::StartDownloadThread. That call parks a std::thread on the pipe and flips the pipe's ThreadRunning flag, and it clears context.aborted and context.cancelled. ReportConnected clears aborted again on arrival. In OnDeviceRemoveComplete, a completed pipe leads to PdaDownloadDone only if neither flag is set. The result of a run therefore lives in flags that any part of the program may reset at any time. The run does not hand its result back. The phone half is moving into a handset run that should decide what follows a passed PDA half, and it needs that result delivered, not inferred from the context.

I want each Device to own its run as a pda::PdaDownloadThread with an optional PdaRunOutcome beside it. The thread returns the outcome of RunPdaDownload through a callback. On the download thread, that callback stores the outcome in the Device and calls a new owner hook, PdaRunEnded, with the path and the outcome. Removal then calls PdaDownloadDone only when an outcome exists and Passed() holds. The owner's handset run decides whether the phone step follows. I could have kept the pipe-held thread and added another flag to the context, but that repeats the same shared-state problem. Owning the thread per device also gives a clean place for DownloadRunning and JoinDownload. Those let the owner wait for a run to end by itself, without asking it to stop. The header must now include pda_download.h and <optional>. The owners (main window and panel) override PdaRunEnded.

There are edge cases. The outcome is written on the download thread, so this thread should read it only after a join. The removal path probably needs a look to confirm the run has been joined before it reads the outcome. StartPdaDownloads must skip a running run but reset both the old run and the stale outcome before a restart, so the previous verdict cannot carry over. If the thread cannot be started, the error text is logged and the call returns false, as before. Join must not join from the thread itself, because the callback may lead an owner to act from it. The destructor drops the run, which stops it and waits for it, before the pipe is closed. ReportConnected no longer touches context.aborted.

A test should pin down several things. Removal after a passed run calls PdaDownloadDone with the right mode. An incomplete pipe still gives the panel's disconnected display. A run that did not pass, or a device with no outcome, leads to neither. PdaRunEnded arrives once per run with that device's path. A restart clears the earlier outcome. Destroying the watcher while a download runs stops and joins it cleanly.